Connecting to a server given by host name blocks the calling thread until the system name look-up returns. A slow or hanging DNS answer freezes whoever asked. On the main thread that means the game stalls. On the server browser's worker it means shutting the browser down waits on the look-up. Name look-ups should run without blocking the caller, have a time limit of their own, and count against the timeout of the waiting connect. A connect that is abandoned mid-look-up, by a goodbye or a new connect, should give it up cleanly. Dotted addresses should still connect at once.

Today net_connect_begin splits "host:port", calls getaddrinfo on the host right there, then opens a non-blocking socket and starts connect. Only the connect itself is non-blocking. The name resolution is synchronous, so net_connect_begin can sit inside getaddrinfo for as long as the resolver likes. The browser's worker and the main thread both go through this path. That is why a stuck name keeps worker_stop waiting, and why the main thread can freeze on a FORWARD to a named server.

The connect path already has the right shape: begin returns 1 for "under way", and net_connect_check polls. So I'll make the look-up another "under way" phase inside that same state machine rather than invent a new API. A dotted address parsed by inet_pton skips the look-up and goes straight to the socket. A name goes to a detached thread, and the record remembers which one through a lookup field (slot+1, 0 meaning none) plus a deadline. Once the thread answers, net_connect_check picks up the address and runs the socket-and-connect code. I'll pull that code out of net_connect_begin into start_socket so both paths share it.

A thread per look-up has to be bounded and must never be joined, because getaddrinfo cannot be cancelled. So I'll use a fixed table of NET_LOOKUP_SLOTS slots with an atomic state: FREE, RUNNING, FOUND, FAILED and ABANDONED. The owner claims a slot with a compare-exchange from FREE, fills in the host and resolver, then starts the thread. The thread writes the address and error, then compare-exchanges RUNNING to FOUND or FAILED. If that exchange fails, the owner has marked the slot ABANDONED, so the thread frees the slot itself. abandon_lookup is the mirror image: if the exchange from RUNNING fails, the thread has already finished and the owner frees the slot. The state is the only shared field after start, and acquire/release ordering covers the result. If every slot is busy or pthread_create fails, the connect fails at once instead of blocking.

The edge cases are these. drop_socket and lost_contact must give up any look-up, so goodbye, reconnect and close all release the slot. check_lookup enforces net_lookup_deadline_ms and drops the connect when it runs out. The blocking net_connect now polls the look-up in 2 ms steps against the same timeout, then passes only the remaining time to wait_connect, clamped at zero. I also want a pluggable net_lookup_host so tests can hold a look-up. Its default is net_lookup_with_system, and I snapshot it into the slot so the thread never reads the global later.

Callers need a look too. The client's pending_deadline_ms probably has to start at -1 while the host is looked up, since its connect deadline shouldn't tick during resolution. The fallback-to-previous-server handling should then report a failure only once, whether it comes from begin or from a later check. The browser's connection should likewise be left with a lookup pending on stop, and then closed.

Tests should pin down several things. A name connect with the blocking form succeeds and leaves lookup at 0. With a held resolver, begin returns 1 with no socket, checks keep returning 1 without delay, and sends fail; after release it connects and frees the slot. A held look-up under net_connect(…,1) fails after about a second. Filling all slots makes a further name fail immediately while a dotted address still works. Abandoned slots drain to zero in net_lookups_in_use once released. A worker stopped during a stuck look-up returns promptly.